On masked page exports, the failure marks that flag where a curve leaves its limits are drawn in a red that is too close to the curves themselves. The failing stretch should stand out from the curves at a glance, so the failure marks need a clearly distinct colour.

Right now kMaskFailColour is Rgb(220, 0, 0), a plain red, and it sits alongside the limit colour Rgb(214, 110, 0) and the hatch colour. The failing stretch can blend into the plotted curves, which probably use similar warm or red tones, so the mark fails at its one job. I'll move it to a magenta, Rgb(200, 0, 200). That hue is apart from the curves, the orange limits and the blue band and envelope colours. I'll note the reason beside the constant. I'm changing the value of the one shared constant rather than adding a per-page override, so every output that draws failure marks follows automatically.

The ExportMask.PagesShowTheMask test looks for the hex string of the fail colour in the drawing JSON. It has to switch from "#dc0000" to "#c800c8". It should still check three things: the plain export has no failure marks, the masked bad page has them, and the passing page shows the limits ("#d66e00") but no failure colour. Other tests or golden outputs that hard-code the old red probably need a look too.